Building a polygon soup from big meshes is slower than it should be. Almost every caller passes the identity matrix to AddMesh, yet each vertex still goes through a full matrix transform. On top of that, every growth check on the soup's arrays is an out-of-line call, even when there is already room. I want mesh loading and face appending to get cheaper on these common paths. The stored data must stay bit-for-bit the same as today, including signed zeros and non-finite coordinates, because downstream builds and comparisons depend on exact vertex values.

Today dgSoupArray::Reserve is defined in the source file. It returns early when the index already fits, but callers still pay a call for that check every time. I will make Reserve an inline one-liner in the class: it tests index < mCapacity and only then calls a private Grow. Grow keeps the current body: it rejects indices below zero or at kMaxCapacity and above, and otherwise resizes by at least half, never below kMinCapacity. The behaviour does not change. Only the common case gets cheaper. Callers such as AddMesh and AppendFace need no edits.

In AddMesh every vertex runs through matrix.TransformVector with w set to 1. I will detect the identity once per mesh with a bytewise memcmp against dgGetIdentityMatrix() and copy points directly. The copy has to reproduce what the transform produced. The added zero posit turns -0 into +0, so I add 0.0f to each component. A non-finite component is different: infinity times a zero matrix entry gives NaN in the other outputs, so the copy would not match. Those points fall back to the transform. The memcmp is strict, so a matrix equal to the identity but holding -0 entries simply takes the slow path, which is still correct.

In AppendFace I write the attribute and the indices through a plain loop over a pointer into mIndices instead of a memcpy. For short face runs the loop is probably cheaper than a library call. It also never hands memcpy a null source when count is zero.

Tests should check that an identity mesh stores exactly the bytes the transform path would produce, for ordinary values, -0, infinities and NaN. They should also check that Reserve still refuses negative and oversized indices and leaves the array unchanged when it does.